Today a Write has to re-read every listed file to tell whether its row was edited, even when neither the file nor the row has changed since the Read that listed it. The goal is for a Write after a Read to recognise untouched rows without opening their files, so large lists write faster.

WriteListRow currently builds the row's values from the record and puts them on the sheet, and it gives the caller no record of what it wrote. For Write to skip unchanged files, Read must remember each row as the sheet actually holds it, alongside a stamp of the file. That means the comparison has to be fed from inside WriteListRow, at the point where the cells are final. I'm adding an optional RowDigester pointer that defaults to null, so existing callers are unaffected. Recomputing the cells in the read loop would duplicate BuildListRow and could drift from what the sheet holds.

The edge case is text longer than host::kMaxCellText. The sheet keeps that cut, with a marker at the end, so the digest must take the TruncateCellText form of it. Otherwise every long cell would look edited. Only the first count columns are fed, in sheet order. The read loop should remember a row only when the file read cleanly and the row wrote without error. It should also skip files whose times are too recent to vouch for the row. Tests should check that a truncated cell matches on a later Write, and that an untouched file is not re-read.